When the board is zoomed in, it is easy to lose track of where you are. Part of the board is a picture that maps a larger territory, but clicking it does nothing useful, and nothing shows which part of the territory is in view. Clicking a spot on that map while zoomed should centre the view on the matching spot, and the visible area should be outlined on the map. The command rows should go faint while zoomed unless the pointer is near them. Pictures shown from a reduced copy should be at full quality before anyone looks closer.

Today a left press on bare board, when the view scrolls and no element is under the pointer, starts a pan. Moves call panBy and run viewChanged only if the origin actually moved. On release, panning_ is cleared and the cursor refreshed. A press and release with no drag in between does nothing at all. To make the map clickable without taking away panning, I keep the pan path and track a panMoved_ flag. It is reset on press and set when a move really shifts the origin. On release without movement I treat the gesture as a click and hand the twips point to clickOnMap. That function lives with the rest of the map code and decides whether the point lies on the map. I prefer this to a separate element with its own mouse handler, because the map is part of the bare board and the pan code already owns those presses.

Zooming in can expose a picture drawn from a reduced copy. So before any closer look I call the beforeCloserLook hook, which lets the Board supply the full picture first. That covers zoomBy when factor > 1 and the middle-button close-up taken from the show-all view. Zooming out doesn't need it. The hook is optional, so each call checks that it is set.

viewChanged also calls fadeFurniture with the last pointer position. That way the command rows fade or return after pans and zooms, not only after mouse moves. The header needs setMap, the new members, and paintMap hooked into paintEvent. A test should pin down four things: a click without a drag calls clickOnMap, a drag that moves the view does not, a zoom-out skips the hook, and the first move that shifts the origin sets panMoved_.